Our stored books disagree with how the till now works, in two ways. Loose servings sold before the current pricing were saved at the whole container's cost. That inflates line costs and the sales' cost totals. Cash handed back on a void when the voider had no drawer open was recorded in no drawer, even if the drawer that took the cash is still open, so that drawer's count comes out wrong.

Existing databases should be corrected when they upgrade, so that old rows follow the same rules as new sales. There should also be tests that fix the exact results.

The migration tests build a database stopped before a given migration, insert rows in the old shape, run `db::run_migrations`, and compare aggregated strings. `StoredBooksAreCorrected` expects the applied list to run from 014_books.sql through 023_start_screen_scale.sql. New behaviour elsewhere changes what correct stored data looks like. Pricing now gives a loose serving the container's cost in proportion to the share of the list price charged, through `loose_unit_cost`. A void with no drawer of the voider's own now takes the cash from the drawer that took it. An invariant now requires hand-backs to come only from a drawer that took the sale's cash, or from the voiding user's drawer. Rows written before these rules still carry the old values, so I am adding two data migrations, 024_loose_serving_cost.sql and 025_hand_backs_into_open_drawers.sql, and the first thing to update is the expected applied list.

For loose servings, the stored `unit_cost` is the container's full cost, and the sale's `cost_total` sums it. Computing the share at read time would leave `cost_total` wrong in the table, and reports and invariants read the columns. So the migration rewrites `unit_cost` on loose lines and then recomputes `cost_total` from the lines. The SQL has to mirror the pricing rule exactly. That means cost × charged / list, to the cent, rounded half away from zero, capped at the container's cost, with a zero list price leaving the whole cost.

The test cases cover each branch. 60 of a 200 list costing 150 gives 45.00. The same line at quantity 1.5 still costs 45.00 a unit but contributes 67.50 to the total. Charging 250 above the list stays capped at 150.00. A line with no list price stays at 150.00. A third, 35 of 50 on 33.33, comes to 23.33. A non-loose line on a second sale stays at 150.00. The totals then read 435.83 and 150.00. I also check that the first migration applied is the 024 one, so that `stored_before` really stopped there.

For hand-backs, some `pos.cash_returns` rows have a null `cash_session_id`. The fix moves into an open drawer only the part of the return that this open drawer received in cash payments. A closed drawer's part stays in none, because that drawer's count has already been settled and reopening its figures would contradict what was counted. Cash that never entered a drawer also stays in none. Returns already tied to a drawer are left alone.

That means a single return may have to split into two rows. Sale 2 is the case that shows it. It took 50 in the closed drawer, with 10 of change due, and 60 in the open one. Its 100 back becomes 60 in the open drawer and 40 in none. The change probably comes off the part in the drawer that recorded the sale, which is the closed one here. The migration needs to get that split right so that every drawer still adds up.

The hand-back test fixes the result as a single string ordered by sale and drawer status, with nulls last. The expected string is "1 OPEN 100.00, 2 OPEN 60.00, 2 none 40.00, 3 OPEN 30.00, 4 none 20.00". That covers a full move, a split, a return already in a drawer, and cash that entered no drawer.